The randomized test driver has a few rough edges. When a step fails, it prints a replay line with only the seed and step count. The family, skip, not-undoable and without selections that shaped the run are dropped, so copying that line does not reproduce the failure. If no row is left that the user can edit, or that the file can change, step generation loops forever instead of stopping with an explanation. Bad numbers given to --seed or --steps either throw an unhelpful exception or are quietly accepted in part. All three should fail clearly or replay faithfully.

Today the failure report in the step check prints "replay: --seed N --steps M" and nothing more. The Options structure also carries families, skip, notUndoable and without lists. Those lists change which ops get generated, so a seed alone replays a different run whenever any of them was set. I want the replay line to echo each non-empty list in the same comma-separated form that Names parses. I'll write a small static helper that returns an empty string for an empty list, and otherwise " --option a,b,c". The option spellings must match what Parse accepts. --families and --skip are visible there, but I still need to check that --not-undoable and --without are the exact flag names.

Edit and the file-change step both pick a random row and filter its ops through Kept. They retry while the result is empty. If the filters or the current table leave no row with usable ops, that becomes an endless loop that looks like a hang. The clean fix would be to collect every row's ops up front and pick from the union. That changes how the random stream is consumed, though, and existing seeds would stop reproducing. A retry cap keeps the draw sequence identical for every run that already terminates. I'll cap both loops at 10000 tries and call Fail with a message naming which kind of row ran out. Probabilistically, 10000 draws without a hit when even one row qualifies is negligible for realistic table sizes.

On parsing, std::stoul and std::stoi accept trailing junk like "12abc" and throw std::invalid_argument on bad input. stoul also accepts a leading minus, which wraps. I'll write a Number function using strtoul with errno and the end pointer. It rejects empty text, leftover characters, range errors and anything above 0x7fffffff, so the value fits both unsigned seed and int steps. strtoul still accepts leading whitespace and a minus sign that wraps to a huge value. The upper bound catches the wrapped value except for "-0"-like inputs, which is acceptable. I need errno available, so I should check that the cerrno and cstdlib headers are included.

Tests should check three things. A failure with family or skip lists set prints a replay line that parses back into the same options. A fully filtered-out configuration ends with the new message rather than hanging. Inputs like "--steps 5x", "--seed -1" and "--steps ''" are rejected with "not a number".